A GIF frame that covers its whole screen and has a transparent colour should let the page show through at that colour, the same way the page shows around a smaller frame. That needs a stretched copy that leaves out one key colour. The copy must also respect the destination's clip region. It must cope with a picture whose size attributes stretch it to millions of pixels each way, only part of which lands on the destination. Plain StretchBlt already handles that last case. The keyed copy should behave the same way, without doing work or allocating for pixels that never show.

Our GDI layer's StretchBlt samples each destination pixel from the source at an integer position, and it already limits itself to the part that falls inside the destination and its clip; an existing test pins that down. TransparentBlt is what a keyed picture goes through. The GIF code will lean on it more now that a full-screen frame can carry a transparent colour. I still need to check that it follows the same path: the same nearest-pixel mapping, the same clip intersection, and the same refusal to walk the whole stretched rectangle. A version that first builds the stretched image and then keys it would be far too large at a size of a million pixels each way.

The cleanest rule is that a keyed copy equals the stretched copy, except that destination pixels whose source sample is the key colour are left untouched. I would rather make TransparentBlt share StretchBlt's sampling and clipping than keep a second mapping, because two mappings drift apart at rounding edges. The key is compared on RGB only, since stored pixels carry an alpha byte.

The test should make that equality exact. I scribble a 4×3 source and plant the key at a few pixels. I scribble a 20×12 destination, clip it to (3,2)–(17,11), and stretch to 18×10 at (1,1). Every destination pixel is then checked. Outside the clip it must be unchanged. Inside, it must be the source at (X−1)·4/18, (Y−1)·3/10, or the old pixel where that source pixel is the key. For the far case, a 10×10 target with a picture 1,000,000 wide centred on it maps pixel (5,5) to source (2,1), which is a key pixel, so the target stays white there. Pixel (4,4) maps to source (1,1).